When a verified download finishes but another program (say, the running game) holds the old file open, the launcher reports an error and restarts the download. The verified file should instead wait until the old one is released and then be put in place, with no error and no re-download.

Right now PartFile::MoveIntoPlace clears write protection on the old final file and tries to remove it. If the removal fails, it records errorString in p_OldError. It then renames the ".part" and returns a bool. On Windows, a file held open by another program cannot be removed, and the rename over it fails with ERROR_ACCESS_DENIED. That is the same error a read-only file or a missing right gives, so the caller cannot tell that the file is merely busy. It shows an error box and restarts the download as "(RENAME)".

I'm replacing the bool with a three-way result: Placed, InUse, and Refused. After a failed remove, I ask Platform::InUse about the final path. If it is held, I return InUse right away, leaving both files untouched and p_OldError empty. Otherwise the old behaviour stays: record the error, try the rename, and return Refused if it fails.

Platform::InUse needs a separate probe on Windows: open the file for DELETE with all sharing allowed, and treat a sharing or lock violation as "in use". On the other platform it simply returns false, so those paths behave exactly as before. The caller in FileFinisher must handle InUse by holding the queue instead of moving on. It then retries placement once the file is free, so Place has to report whether it finished. The header comment also has to change.

A test should check three things: a held old file gives InUse with both files intact and no error text, a read-only file is still replaced, and a failed rename still gives Refused.